The stock ledger's unit price column now holds the price as it is displayed, with two decimals ("0.50", not "0.5"). The workbook export test still fills the temporary ledger table with a bare number for the price, so it no longer matches what the ledger really writes. The test should use a text price such as "2.50" and require that the exported workbook keeps it exactly as that string, trailing zero included.

The cellsOfEveryKind test inserts two rows into temp库存明细表 and exports them with writeWorkbook. It then checks the JSON form of each cell. In the first row the 单价 column is the real 2.5, and the test expects a numeric cell n(2.5). The ledger fill has changed, though: its expected rows now show 单价 as "0.50" and "1.25". So the price column holds the displayed text, while 数量 and 金额 are still checked to be real. The fixture should carry the same shape the export meets in practice. Otherwise the test only proves that the writer handles a numeric price that the ledger no longer produces.

I'll change the first row's price to the text '2.50' and expect s("2.50") in the output. That pins down that a text value which looks numeric is not turned into a number, and that its trailing zero survives. The row already shows the same thing for formula-like text with s("=1+2"). I leave the second row alone: its NULL price still has to come out as an empty cell, and its -1.25 and 0 quantities and amounts stay numeric. The writer itself probably needs no change, since text columns already come out as strings. If the test fails, that belief needs another look. The long string literal and the expected array get re-wrapped in the process.